When a build stage fails because the object file's chain of blocks is broken and a change to it is refused, the error message gives no sign of the damage. Users should see which file is damaged, at what offset, and what is wrong there, so they can tell a damaged file from an ordinary build failure.

Today ObjectBuilder::Build opens the destination into a unique_ptr<iResFile> and runs every stage inline in the same function. A Terminate that a stage throws carries only that stage's own words. I want one place that adds the damage detail whatever the stage says. So I am moving the post-open stages into a private BuildInto that takes the file by reference, and wrapping the call in Build with a try/catch. On Terminate, the catch asks the file for damage through a new virtual GetDamage, which returns false by default. If there is damage, it throws again with the message extended. Otherwise it rethrows the original error unchanged.

The header needs a forward declaration of iResFile and <memory> for the new member. There are a few edge cases. The file pointer may already be null, which is why the catch checks `file &&`. A message may already name the path, so it should not be repeated. CloseObjectFile must keep the file alive until after CheckObjectFileWrite, so that a close failure can still report damage. Tests should pin the appended text for each damage kind, and should check that errors are passed through unchanged when there is no damage.